The main window handles comparing a file with the controller itself, including the read it waits behind and what happens when that read fails. This bulks up an already large window class. The comparison should live in its own unit, and users should see no change in behaviour.

TForm1 now carries CompareNow, ReadBeforeComparing and ComparisonReadDone, plus an optional AwaitedComparison holding the path, the bytes and whether a load follows. TransferDone calls ComparisonReadDone. TransferFailed resets awaitedComparison_ and uses whether it was set to add "The file was not compared." to its message. I am moving all of this into a FileComparisonStep owned by the window, built in the constructor right after the WriteGuard, since it has to reach the guard. Rather than letting the step touch window internals, I pass it only what it needs: the window, dialogs_, settings_, the guard, a getter for the thread, RefreshPages, the status activity setter, and LoadFile for a comparison that comes before a load. This follows the pattern WriteGuard already uses.

TransferDone will call compare_->ReadDone(). TransferFailed will use DropAwaited(), which must clear the pending comparison and report whether one existed, so the message stays the same. compare_ has to be declared after guard_, and the old callers of CompareNow and ReadBeforeComparing still need finding and redirecting. Tests should pin down three things: a failed read drops the comparison and adds the note to the message; a successful read runs the comparison, or goes on to the load; and current values compare at once without a read.